Every adapter call currently opens the adapter's lock file by path, takes the lock, and closes the file again. That costs a path lookup, an open and a close on every send or mode change. The cost should drop to little more than taking and releasing the lock. The rules must stay the same: other processes must be able to take the lock between our calls, threads of one process must still exclude each other, the wait limit must still apply, and a forked child must not end up holding or sharing its parent's lock.

Today the constructor of AdapterLockGuard opens adapter.lockPath with OpenLockFile and stores the descriptor in m_fd. It tries an OFD write lock and retries with a doubling nap that peaks at 6400 µs and then settles at 5000 µs. It gives up once the elapsed time, measured against CLOCK_MONOTONIC, reaches waitMs. The destructor closes m_fd, and that close is what drops the lock. Because each holder has its own open description, threads of the same process exclude each other through the file lock itself. That is convenient, but it is also why the open has to happen on every call.

I want the descriptor opened once, kept in a new lockFd field on AdapterRecord, and reused. Two things then change. First, the lock no longer goes away with the close, so the destructor has to release it with an explicit F_UNLCK. Second, OFD locks belong to the open description, so two threads using the one shared lockFd would not exclude each other at all. I considered giving each thread its own descriptor, but that brings back the per-call open I am trying to remove. Instead I add a std::timed_mutex, holderMutex, and take it before touching the file lock. One thread of the process at a time then owns the shared description's lock. To keep waitMs meaningful as a single limit, I compute one steady_clock deadline at the start. I use it both for try_lock_until on holderMutex and for the retry loop on the file. If the file lock times out, holderMutex must be released again before returning.

Several edge cases need care. If the file cannot be opened, lockFd stays at -1 and the next call tries again, so one transient failure does not disable the file lock for good. The guard keeps separate flags: m_holder for holderMutex, and m_fileLocked only when there was a descriptor to lock. That way the destructor unlocks exactly what it took. With no usable lock file, txMutex still guards txFrame as before.

Fork now matters. A child inherits lockFd and shares the parent's open description, and with it any lock held on it. So the child has to drop the inherited descriptors and open its own. I register a child-side pthread_atfork handler in Load that closes every adapter's lockFd and resets it. Closing in the child should not release the parent's lock, since the parent still refers to the description. AdapterRecord also gets a destructor that closes lockFd, and copying is deleted because the record now owns a descriptor. The header comment on the adapter lock should describe the new arrangement. Any other code that copies AdapterRecord probably still needs a look.

A test should pin down that keeping the file open does not leak the lock past a call. After each of two Send calls, and after a SetMode call, a forked child that opens the lock path on its own description must be able to take F_OFD_SETLK.